The external-edit controller works out what to hand the outside image editor by reading the exchange box's widgets directly. It takes the window's checkboxes and radio buttons at construction and asks them for scope, dithering and matching. So it depends on the import/export controller's widget bundle and on live buttons. It also names files and undo steps through helpers that live in the link code, while the exchange side keeps its own copies of the same wording. It should take its scope and matching choices from the selection state, and file and step names should come from one shared place.

Today EditLinkController is built with a copy of ExchangeController::Controls it calls box. When the user edits externally, it runs BoxScope(box, selection) to find the scope. On each save coming back, it passes BoxMatchOptions(box) into ImportLinkedPicture. It names the file with LinkFileName and the undo step with LinkStepText, which are declared in the link header next to ScopeName. The exchange controller keeps its own ScopeText and ImportText plus a ModelOf helper that reads a QAbstractButton. So the same "car 3 / sprite 14 of car 3 / all cars" logic exists twice, and both controllers reach into widgets.

Selection is gaining the exchange box as state: setExchangeBox reports an Exchange change. exchangeScope() builds an ExchangeSelection from the box's scope and separate-files flag plus the current car and sprite. matchOptions() maps dither and classic matching onto MatchOptions. With that in place, I can drop the Controls parameter and member from EditLinkController and call selection.exchangeScope() and selection.matchOptions() instead. That also removes the header's include of exchangecontroller.h and the QAbstractButton include. The naming moves to a shared scopetext header, with ScopeFileName replacing LinkFileName and UpdateStepText replacing LinkStepText, so exchange and link wording cannot drift apart.

I could keep BoxScope and just pass widgets through in one place. But that still ties a non-widget controller to the window's buttons and makes headless tests need real widgets. Reading from Selection keeps it plain state. One thing to watch: the scope is captured when editing starts and reused on save, which is good, but match options are now read at save time from the selection. A user who flips dithering mid-session affects the next import, just as with the live checkboxes before. Whoever constructs EditLinkController must drop the Controls argument. Something has to push widget state into Selection via setExchangeBox, and that wiring still needs a look. The benchmark and other callers must switch to the new names.

Tests should pin down a few things. The file name for each scope should be unchanged, and the update step text for a car save should still read like "Update car 3 from car-3.png". A saved picture should be matched using the selection's dither and classic settings. Setting an identical box should not trigger a report.